When the pop-up switch on the optimization page cannot be stored in the registry, for example because the Software key is missing, the switch still takes effect for this run, but the user is not told. Nothing warns them that it will not be kept for the next start. Switching language already warns in this case. The pop-up switch should give the user the same warning.

Today SwitchLanguage checks the status that m_registry.SetDwordValue returns for the language value. If the status is not Ok, it calls m_messages.warn with the program title and a text made of stores::SoftwareKey and "Fail6", joined by spacing().afterColon. The pop-up switch needs the same warning, with the same key and the same explanation. I am moving that warning into a private member of MainWindow that SwitchLanguage calls, and that the pop-up click handler can call too. The alternative is copying the warn call into a second place, and the two copies could drift apart. The new member is declared in the header, next to SwitchLanguage.

The popup code also has to change. ToggleNoPopup should return both the new value and whether it was stored, so the window can decide to warn. That handler is elsewhere and still needs a look. The tests should pin down two things. With the Software key deleted, one click switches the blocker and shows exactly one message, and that message starts with HKEY_LOCAL_MACHINE\Software. A normal toggle shows no such message.